When a message with a long subject is printed, the heading at the top of the first page is drawn as one line at a fixed large size, so it runs past the right edge of the paper and gets cut off. A long heading should stay on the page and inside the space between the two horizontal rules, above the body text. It can wrap and shrink for this, while short headings keep their present size.

Right now the first page draws a rule, then the heading via DrawAt at 22 points at (q, q + q/4), then a second rule at 2q + 3(q/4). DrawAt paints into a 1×1 rect with TextDontClip and no wrapping, so nothing limits the heading's width or height. A subject longer than the line overflows the paper. If I only turned on wrapping at 22 points, the second line would probably collide with the lower rule or the body. So the heading needs a band: it starts at (q, q + q/4), has a width of page.width() − 2q (clamped to at least 1 in case of a degenerate page), and a height of 3q/2, so it ends before the second rule.

I'll add a separate DrawHeading helper instead of changing DrawAt, because DrawAt also draws the rules and must keep its unclipped single-line behaviour. The helper starts at 22 points and steps down one point at a time. At each size it measures boundingRect with word wrap against an open-ended rect of the band's width, and it stops at the first size whose result fits both the width and the height. The lower limit is 10 points: if even that doesn't fit, it draws at 10 anyway with TextDontClip, because text that overflows a little is better than text that disappears. A single word wider than the band can't be wrapped, and the width check catches that. Fonts must be built against the printer, as DrawAt already does, so the measurements match the device. A test should print a long subject to PDF and check that every word appears, ends within the paper width, and sits above the top of the body text.